In the document lines grid, when a cell of the last line is open with something typed, pressing Down or Insert swallows the key and does nothing. The typed value is neither written nor posted, and the running total stays out of date. These keys should write the open cell and post its line at once, so the total is correct as soon as the key is handled. The grid must still add no blank line, and Escape in the cell must still put the value back.

Today the event filter in LinesGridEditing returns true for Key_Insert and for Key_Down on the last row, so the grid never adds blank rows. The side effect is that an open cell editor is left as it is. When a cell is written, writeCell queues a lambda that calls finishLine(done). Because that happens only later, through the event loop, the line and the total lag behind. I plan to keep the key-swallowing and, before it, write the open cell through the grid's new writeOpenCell when isCellOpen is true. Then the line has to be finished synchronously.

For that I am replacing the captured lambda with a pending state, std::optional<bool> m_pendingLine. It is OR-ed so that a refused text does not undo what an earlier write in the same line took. It is consumed by finishPendingLine, which both the queued call and writeOpenCellNow can invoke. The queued call then finds nothing left to do and returns. The test should check that, right after Down or Insert, the total, the Browse state and the cost are correct, the editor is closed, and the line count is unchanged. It should also check that Escape inside the cell restores the previous value.